When a user types a number into a grid cell that the field cannot hold (too large for its width or precision), the grid currently just fails the edit. The typed text is not kept, the message does not say which column is at fault, and nothing stops the user from moving to another record or posting as if the edit never happened. The refused text should stay in its cell so the user can correct it. Every later move or post of that record should stop with the same message naming the column. Dropping the change clears it.

Right now `setData` wraps `setFieldFromText(*field, text)` in `runDataAction` and returns whatever that returns. A refused number makes it return false, and the cell goes back to showing the stored row value. The record stays in editing with the old value in the field, so a later post or move succeeds silently. Messages name the field by its raw name at best, because the grid has never told the data source what its columns are called.

When the fit check fails, I want to remember the column and the refused text and have `data` return that text for the current row's cell. A store hook should then replay the text through `setFieldFromText` each time the record is about to be written or left. That way the same fit error, with the same caption, fires and stops the move or post. The data source already drives this protocol through `FieldDataLink`: its store runs before write or leave, and its show runs when a record is shown again. So I give the model its own `refusedLink_`, bound to the column's field. Its show clears the remembered cell, which covers another record or a cancel, and its store re-applies the text. I could instead hook moveToRow and post paths in the model, but that would miss posts started elsewhere.

I keep the text only when `numberFitError` reports an error, so other failures still just fail. If `beginChange` on the link fails, I do not keep the text. Editing the same column again forgets the old refused text first. Captions come from `nameColumns`, which runs whenever the source or the columns are set and passes the titles to `setFieldCaption`. Tests should check that the refused text stays visible, that moving and posting are both blocked with the column-named message, that a correction or cancel clears the cell, and that a valid edit in another column is unaffected.